Several source files have include blocks in no particular order and hand-wrapped argument lists that don't line up with the opening parenthesis. This makes diffs noisy and style inconsistent across the codebase. I want the includes in each group sorted alphabetically and continuation lines aligned consistently, with no change in behaviour.

In this file the project headers appear in a haphazard order: ProcessorSyntax, Diagnostics, Assembly, DefinitionContext, Exceptions, CharClass, MacroPassSupport, MacroDefinition. The two Symbol::isReservedWord calls also wrap their trailing arguments at an indentation that doesn't match the opening parenthesis, spread over an extra line. The same kind of drift exists in the driver, the checker, the interpreter and the tests, so I'm normalising them all together to one formatter-style layout rather than fixing files by hand one at a time.

In this file the work is purely textual. The quoted includes get sorted by path so the base, translation and vesk groups fall in order. The isReservedWord arguments get realigned under the first argument, with the remaining ones joined onto one line. No identifiers, conditions or arguments change. The only real risk is include order: a header that secretly relies on another having been included first. So what pins this down is a plain rebuild plus the existing test suite, which should pass unchanged. Any header that breaks probably needs its own missing include added rather than a reordering.